When the instrument's page ring moves on by more than one page between two polls of the action times, a trip that ended an earlier page is missed. This happens when a zero-time page ends by itself. The trip is also missed when the ring wraps in an odd way. Trips recorded on any page the ring has left since the last read should be reported in order, oldest first. Missing them loses relay operate times in software-switched and load-shedding runs.

Today driverBaseReadActionTimes keeps only a flag, localActionRingMoved. It is set once the ring leaves page 0 and cleared in driverBaseResetUpdateOffset. When the playing page shows no actions, the code looks at the single page before it. If the ring passed a page of no time, or moved two pages between reads, the trip sits on a page that is never read.

I'll replace the flag in this header with an atomic int, localActionLeftFrom. It holds the first page not yet read as left, and is -1 after reset. The reader walks forward in ring order from there to the playing page. It takes the first page whose count exceeds the recorded one, then stores the page it settled on. On the first read it starts at page - 1, or at page 0 when page 0 is playing. The definition and the reset need the same change. A test should pin down a trip on a page left while a zero-time page passes. It should also check that a held page is not switched to again.